When a calendar document with three events is stored under a message document's name and its entry fails its CRC check, the report counts it as one lost message. It gives only the CRC mismatch, even though the bytes that were decoded show that the document holds three items. The report should say that its items were not converted and count every one of them as failed. The same document, when it reads cleanly, is already reported that way, so both outcomes should agree.

In `OLMEmailFolderIterator::GetCurrent`, a read that fails with a known cause gets a refusal built only from `OLMUnreadEntryWhy(failure)`. The `RefusedItemResult` it returns carries no count, so the loss is probably tallied as one message. `NoMessageWhy` already handles the cleanly read case. It loads the bytes, asks `KindByMarkup` what kind of document they are and how many items they hold, and sets `failed` to match. The failed-read path never looks at `failure.readBytes` in this way, so a calendar under a message's name is undercounted whenever its CRC is bad.

I'll move the load-and-classify step out of `NoMessageWhy` into a small helper that both paths share, rather than copy it. The helper returns null for empty bytes or a cancelled load, which covers a read that decoded nothing. In the failure path, only a recognised kind with more than zero items changes anything. The reason becomes the unread cause followed by `OLMItemsNotConverted(items)`, and `failed` becomes the item count, passed to `RefusedItemResult`. Otherwise the text stays as it is and `failed` stays 1. The empty-file branch keeps its own text, with `failed` at 1.

The test's `calendarAt` helper needs an optional argument for extra JSON fields such as `"bad_crc": true`. To splice that in after the path, it should find `PATH"` rather than `PATH`. The new case should check three things: the exact refusal text naming the document and "its 3 items were not converted", that the following message still converts, and that the failed count is 3, not 1.